The Klondike help text misstates three rules. It says Sound on switches two short sounds, when it actually governs only the refusal click, and the end-of-game fanfare plays either way. It wrongly says a Hard-level card from the middle of a face-up run may still be moved. It also misdescribes what stops the clock. The help should describe what the game actually does, so players are not misled.

The help content comes from the Klondike help file that HelpViewer loads and renders in its browser. Three passages there contradict the game's behaviour. One claims Sound on "switches the two short sounds", but the fanfare at the end of a game plays whether or not the option is checked. One says a card "from the middle of a face-up run may still go" somewhere at Hard. The actual rule is narrower: the last card of a column with more face-up cards above it may go to a foundation but not to another column. The description of what stops the clock also needs correcting: only a new Klondike deal and the winning move stop it. The fix belongs in the help file text itself, not in game code.

To check it, I copy the help file into a temporary directory as mirt.hlp and render the contents page. I then compare the simplified plain text, so that line wrapping in the source does not matter. The test asserts that the corrected sentences are present and that the old "switches the two short sounds" and "middle of a face-up run" wording is gone. Those negative checks stop the old errors from creeping back in. The sentences have to match the file verbatim, so I will write the new help wording and the test strings together.